Recordsets open, read, count, update and insert rows only against a local SQLite file, because they drive SQLite statements directly. We want the same recordset behaviour against a PostgreSQL server, so a book can live on a server without changing callers. Opening, streaming, counting, editing and adding rows should act the same on either store. A statement that cannot run should make opening fail, rather than leave a cursor that looks open but holds nothing. Statements that return no rows should still run as before. Creating a database should not assume it is a file.

Today CDbRecordset holds a raw sqlite3_stmt in m_stmt and calls SQLite directly everywhere. It steps with sqlite3_step and reads columns with ReadColumnValue. It takes names, declared types and origins from the sqlite3_column_* functions. It counts changes with sqlite3_changes on the connection handle and reads sqlite3_last_insert_rowid. It decides whether a source returns rows from sqlite3_column_count and sqlite3_stmt_readonly. None of that can reach a server, so the recordset has to talk to a statement object that the connection hands out. That object has a SQLite implementation and a PostgreSQL one. The connection's AcquireStatement and CachedStatement should return that object, owned through a unique_ptr or borrowed as a pointer, and ReleaseStatement should take ownership back by move.

I move the recordset onto that interface instead of adding backend branches inside it. The recordset logic stays in one place: the rowid prefix, the streaming versus fetched cursors, and the cached UPDATE and INSERT. What differs goes behind a small set of calls: Next returning Row, Done or Error, Reset, Value, Int64, Bind, BindInt64, Changes, LastInsertRowId, ColumnName, Kind, OriginColumn, OriginTable and ReturnsRows. ColumnKindOf on the declared type moves behind Kind, because a server reports types differently.

One real difference is description. SQLite knows a statement's columns and whether it is valid as soon as it is prepared. A server probably does not say until asked. So Acquire asks the query to Describe itself when it returns rows, and treats a refusal like a failed prepare by dropping the query and returning false. Statements that return no rows skip that step and go straight to RunWithoutRows. PrefixRowid's check of ColumnCount against m_fieldCount + 1 then works the same on both stores. A second difference is SQL syntax: PostgreSQL requires an alias on a subquery in FROM, so GetRecordCount's wrapper becomes "SELECT count(*) FROM (...) AS counted". SQLite accepts that too. CreateDatabaseFile becomes CreateDatabase, since a server database is not a file.

Error handling moves. This file no longer calls ComIssueError after a bad step. Reporting it probably has to live inside each query's Next, and I need to check that both implementations actually do it, or EnsureFetched will end a fetch on Error with nothing said. StepStream now returns the step, not a bool. Open uses that: a first step that errors, for example on a kept statement whose table changed underneath, now closes the recordset and returns false instead of leaving an empty open cursor. MoveFirst still ignores the result after Reset. In WriteCurrentRow I read Changes from the query before Reset, because a server's affected-row count belongs to the result, not the connection. I treat Error or zero changes as failure. Update's insert reads LastInsertRowId from the query for the same reason.

Outside this file, CDbConnection's statement cache, ReleaseStatement and Handle users need the new types. Other code that includes sqlite3.h for recordsets should be checked. On PostgreSQL, Changes has to count only rows a command wrote, so that a SELECT reports none, matching SQLite.

Tests should cover the following on both stores. Opening a SELECT streams and fetches the same rows. GetRecordCount works through the aliased subquery. DDL and other statements that return no rows still run through Open, and CREATE, DROP and ALTER still get the follow-up handling RunWithoutRows gives them. Opening a statement that errors on its first step returns false and leaves the recordset closed. Editing a row whose rowid is gone returns false. Adding a row records the new rowid in a fetched recordset.